Our .x mesh loader ignores MeshVertexColors. For a file that carries per-vertex colours, such as kwxport_test_cubewithvcolors.x, the loaded mesh has no diffuse component and the colours are lost. The system's D3DX keeps them: it adds a diffuse colour after the normal, and Wine's D3DX does the same. The Windows differential probe currently lists this as a known difference in which we are the wrong side. The loader should keep per-vertex colours the way D3DX does, and it should reject colour data that names a vertex which does not exist.

Right now Read_Mesh collects positions, faces, normals, texture coordinates and the material list into Mesh_Parts. X_Load_Mesh builds the FVF from only has_normals and has_texcoords. A MeshVertexColors child is never read, so the cube with vertex colours comes out without D3DFVF_DIFFUSE. The differential test expects Wine's "fvf 0x152 stride 36" for that file. I need to read the IndexedColor records: each one is a vertex index followed by four floats, red, green, blue and alpha. I pack each into a D3DCOLOR in ARGB order, clamping every channel to 0..1 and rounding to 0..255. Any vertex the records don't name stays opaque white.

In the FVF layout, diffuse comes after position and normal and before the texture coordinates. So Merge writes the colour right after the normal. When several meshes are merged, any mesh with colours turns on D3DFVF_DIFFUSE for the whole result. Meshes without colours then need a fallback, and 0xFFFFFFFF fits, since that is the same white used for vertices the records leave out. An index at or past the vertex count should throw Bad_Mesh so the parse fails rather than writing out of bounds. Reading the colours needs the positions to be parsed first, and they are. With the colour path in place, the known-difference entry for MeshVertexColors in the differential test can be removed.

The tests should pin down three things. First, the resulting FVF is XYZ|NORMAL|DIFFUSE|TEX1 with a stride of 36. Second, the colours at byte offset 24 of each vertex match Wine's set: six green, six red, twelve white. I'll count them as a multiset, so the check doesn't depend on vertex order. Third, a small hand-written mesh whose colour record names vertex 3 out of 3 vertices must return D3DXERR_INVALIDDATA.